In the axis dialog, the "始点を原点に設定" (start at origin) checkbox can be clipped under GTK: the check box plus its label need more room than the fixed width the dialog template gives. The full label should always be visible, and platforms where the template width already fits should not change.

The CAxisDialog constructor makes startAtOrigin_ with a dialog-unit size of 66 by 13 from the template, converted through dluSize. That width suits the platform the template was drawn for. On GTK, though, the indicator box and the Japanese label in the theme font probably take more horizontal space, so the label gets cut off. Switching to a sizer-based layout would mean reworking the whole dialog, which places every control at a fixed dluPoint. A smaller fix is to ask the control for GetBestSize after it is created and widen it only when the best width is larger than the current one.

Using std::max keeps the template width wherever it already fits, so nothing shrinks. Passing -1 for the height keeps the existing height. I need to check that <algorithm> is reachable for std::max. I also need to check that the wider control stays inside the dialog and does not overlap its neighbours at x=15, y=89. A test could assert that the checkbox's width is at least its GetBestSize width.